The tabular search window's pages don't always match the space they are shown in. The chapter/section band grows or shrinks only after a page has been laid out, so a page can hold more lines than the view shows, or leave rows empty. Chapter texts and other wide pages can't be scrolled sideways, and a horizontal scroll bar would hide their last line. A search that finds nothing leaves the old page counter and band captions behind, with no message. Paging or F-keys pressed in the tree can also jump to the tree's current node. All of this should behave correctly.

Today UpdateGeometry does all the measuring. It takes the view's character width and line height and turns RichEdit1's size into columns and rows. When there are more than 19 columns and more than 9 rows, it turns both scroll bars off and either feeds the values to the pager or calls Relayout. The band height is set separately, at the end of UpdateBand, which runs from ContentBuilt after the object is laid out. So the page is measured for the previous object's band. Moving from a chapter, which has no band, to a code with the full band shrinks the view after the page is already cut. The last lines then fall out of sight with the vertical scroll bar switched off.

The fix is to measure when the layout happens. The pager already talks to the window through its host. So I'm giving the host a MeasureView hook that the pager calls before each layout. The window's side, ArrangeViewFor, sets the band height the object needs (BandHeightFor: 0 for a chapter, 62 for a subchapter, full otherwise), runs LayoutWidgets if that height changed, and then measures the text area. I could keep pushing FWordsPerLine and FLinePerPage from UpdateGeometry and just move the band update earlier, but the geometry would still live in two places. Handing the decision to the pager through a pure MeasurePage keeps the threshold rules in one spot that I can test. UpdateGeometry becomes simple. It returns if the area doesn't fit, shows the initial object or code, and otherwise asks the pager to Remeasure. Remeasure re-lays out only when the measured geometry really changed.

Wide pages also need handling. Chapter texts and the visual impairment tables keep 90 columns, and a word longer than a line stays whole. With horizontal scrolling forced off, these pages were clipped. So the horizontal bar is now always AsNeeded, and the vertical bar is off only while the area fits. MeasureTextArea reports the scroll bar's height so the pager can lay out again with fewer lines when the widest line is longer than a line's width. The line height used for measuring must be the same integer height the view draws at, so I round it once and pass it to both.

An empty search result is the next case. ClearPanes only emptied the description memos and the view, so the pager still held the old object, counter and underline. I'll make it clear the pager as well, which sends ContentBuilt with an empty object. UpdateBand can no longer return early when there is no chapter. It has to empty both descriptions, put the band back to its opening "Chapter   :" and "Subchapter:" captions, and arrange the view for the empty object. RunKeywordSearch then sets a placeholder saying no category matches. Any later real layout clears that placeholder again.

The tree's key-release handler calls TreeNodeActivated on every release. But paging and F-keys are taken by the window when they are pressed, so the tree's selection never moves. The release then shows whatever node the tree made current when it got focus. I'll skip releases of navigation keys, tested with IsNavigationKey.

Tests should check several things. MeasurePage's limits: Fits only above 19 columns and above 9 rows, WordsPerLine one less than the columns, and LinePerPage counted from the height less the scroll bar height when scrolling sideways. Remeasure should do nothing when the geometry is equal. Clear should leave the counter at "0/0". A code shown after a chapter should get the line count measured with the full band. Releasing a paging key in the tree should not change the page shown.